`lzhsfx build` refuses an input that is already a self-extracting program and tells the user to give the plain archive. It should accept such a program and take the archive embedded in it, so that an existing .exe can be rebuilt around a new stub without first extracting its archive by hand.

Today WriteProgram takes the archive as a byte vector read whole and reports the program's size. ProblemsOf opens the archive and rejects it outright when opened.isProgram is set. To accept a program, the archive has to be cut out of the input file. For a plain archive that means the whole file. For a program it means the range from the first header to the archive's end. So I give WriteProgram the archive's path plus an ArchiveExtent with start and end as 32-bit offsets, and it copies only that range after the stub. The caller now needs the archive's offset in the new program more than the total size, so WriteProgram reports that through an offset out-parameter.

I prefer an extent to trimming a vector in the caller. It leaves the offset arithmetic in one place and probably avoids holding the whole input in memory. MakeProgram now opens the archive once and passes the opened handle to ProblemsOf. A file that holds no archive at all is refused even with --force. The usage text gains the new behaviour and the exit status. Tests should cover rebuilding from a program and check that the output's archive bytes match the embedded archive exactly. They should also check that a file with no archive fails with status 2.